Keys and sections with leading or trailing blanks behave inconsistently in IniFile. Writing " Name " stores the value under "Name", but reading or checking for " Name " afterwards looks for the untrimmed name, so contains() reports false and readBytes() returns the default. Lookups should treat section and key names exactly the way writes do, so that a value written under a name can always be read back under that same name.

Right now writeBytes converts the section and key with TextCodec::toAnsi and then trims them before validating and storing. contains and readBytes also call TextCodec::toAnsi, but they don't trim, and they pass the result straight to m_parsed->ini.GetValue. So a caller who passes the same QString to write and then to read can miss: the stored name has no surrounding blanks, but the looked-up name still has them. The file stores names trimmed, so the read side is the one that is wrong.

I'll put the conversion in a small helper that does the 8-bit conversion and the trim, and call it from contains, readBytes and writeBytes. Adding .trimmed() at each read call site would also work, but then the three paths could drift apart again. With one helper, any future lookup gets the same normalisation. Names that are only blanks become empty. Writes already reject empty names, and a lookup with an empty name just won't find anything. Other readers or removers in the file may convert names the same untrimmed way, so I need to check the rest of the file for toAnsi calls on section or key. A test should write under a blank-padded section and key, then confirm that contains and readBytes succeed with both the padded and the plain names.